The per-record domain check is slower than it should be on large tables. Every look-up builds a fresh text key and hashes it against a set of strings. Domain checks should cost much less per record and still accept and reject exactly the same (valor1, valor2) pairs as now.

Today PrepareField loads each non-null (valor1, valor2) row into an unordered_set of strings. Each key is a length byte, then valor1, then valor2. At check time the record's values are turned into an entry of the same shape in the reused domainEntry_ buffer, with AppendKeyPart doing the case folding, padding, cutting and stopping at NUL. That entry is then hashed and compared as text. The domain is small and fixed once prepared, so all this string work on every record is pure overhead. Since valor1 is at most 8 bytes and valor2 at most 2, a pair fits in one unsigned __int128. I plan to pack the bytes left-aligned and put both lengths in the low byte, so two keys pack alike only when both texts are identical. I then keep the packed keys in a sorted vector and binary-search it, probably with std::binary_search. A hash set of integers would also work, but a sorted vector is simpler and more compact. With that in place, the header no longer needs <unordered_set> or domainEntry_.

Storing the lengths in the key is what keeps the old behaviour where a key part is cut short at a NUL: "AB" is not the same as "AB" padded with blanks. I still need to confirm that the domain table's valor1 and valor2 widths really never exceed 8 and 2. A longer text would make the unsigned shift amount wrap around to a huge value. On the lookup side, the key parts get written into fixed 8-byte buffers instead of being appended to a string. The inline CharacterText helper probably moves onto DbfField, which needs a look. Tests should cover lowercase input, short values padded with blanks, a NUL inside a value, values longer than the width being cut, duplicate domain rows, and a pair that is simply absent.